The number field for typing a value opens only on the clip controls today. The sampler row's In and Out should also take typed numbers, and the field's highlight has to be drawn over whichever control is being edited. Right now the overlay only knows where the clip controls sit.

Today kelvra_band_overlay returns unless number_control lies between 1 and SEQUENCE_CONTROLS. It then takes the frame from clip_controls[number_control - 1]. That is fine while only clip controls can be typed into. Once number_control - 1 can sit at or above BAND_NUMBER_SAMPLE to name SAMPLE_CONTROL_IN or _OUT, the bound check would quietly skip drawing for those controls. Indexing clip_controls with such a value would also be wrong. Rather than duplicate the clip/sample branching in the overlay, I'll rely on kelvra_number_rect. The press handling can use it too, so drawing and hit-testing agree on where the field is. It returns an empty rect when there is no field, and the overlay stops when the width is not positive.

Still to check: kelvra_number_rect must map sampler controls to the sampler row's geometry, and it must return an empty rect for number_control 0. The thin border and the inset fill need a frame wide enough not to go negative. A test should pin the highlight on In/Out while typing and no drawing when no field is open.